The sources use mixed formatting: pointer and reference markers sit against the name in some files and against the type in others, and wrapping and include order vary. Make the style uniform across the project, matching the rest of the code base, with no change in behaviour.

This header declares UnzipFailure's what() and the two [[noreturn]] helpers, ThrowSystemFailure and ThrowWriteFailure. Their signatures write `const char *` and `const std::string &`, with the marker bound to the name. The dialog code elsewhere already writes `const std::string&`. I'm moving the marker onto the type here and in the matching definitions so declaration and definition read alike. The same pass also touches other files: it breaks constructor initialiser lists one per line, puts single-statement case labels on one line, and sorts includes alphabetically.

Only whitespace and include order move. The mangled names, the noexcept and override on what(), the [[noreturn]] attributes and the comments stay as they are, so callers need no changes. The check is that the project builds cleanly and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.